The resolver source crams switch cases and short function bodies onto one line. Examples are `case TSymbolKind::Const: n.Bind = ...; n.Value = ...; break;`, `default: continue;`, and a one-line `Published()` body. Elsewhere in the same file, case bodies sit on their own lines. The mixed style makes the symbol-kind switches hard to scan and produces noisy diffs whenever one of those cases is touched. I want the file laid out consistently, with each case label on its own line and its statements indented beneath it. Behaviour must not change at all.

Several places in this file pack a whole case body onto the label line. In `Lookup`, the `Const`, `Native`, `Type` and `Routine` cases each assign `n.Bind` plus one other field and then `break`, all on one line. The `Variable` and `Class` cases right next to them are already spread over several lines. `Fold` has `case TExprKind::Literal: return ...` and `default: return std::nullopt;` inline. The loop in `Resolve` ends its switch with `default: continue;`. `Published()` is defined as a single-line function returning `FPublished`. The result reads unevenly, and touching one assignment in a packed case rewrites the whole line.

The same one-line habit shows up in the statement resolver, the interpreter's `Eval`/`EvalOther`/`Address`/`Assign`, `SameKind`, and the long `TExprKind` enum. So this is best treated as a project-wide layout pass: no short case labels, no short function bodies, and a line-length limit that wraps long conditions. I'd rather let the formatter do this mechanically than hand-edit only the cases that bother me. Hand-editing would leave the style drifting again. In this file that means every case label gets its own line, bodies are indented one level, and `Published()` gets a normal braced body.

The main risk is semantic drift, so I need to keep every statement and its order intact. In `Lookup`, `break` must stay last in each case, and the `return true` after the switch is untouched. In `Fold`, the `Literal` case still returns the literal's `Value`, and `default` still yields `std::nullopt`. The `continue` in `Resolve` still skips `FPublished.emplace_back` for local kinds that aren't published. No fall-through is introduced or removed, because only whitespace and line breaks move.

Nothing else in this file needs changing beyond layout, and there are no new identifiers. A test can't pin a formatting change directly. The existing resolver and interpreter tests should pass unchanged, which confirms the layout is the only difference. Rerunning the formatter should then report no further changes.